The launcher installs whatever release the update server describes, with no way to confirm that the publisher actually produced it. When a publisher key is configured, a release should only be taken if its manifest carries a valid publisher signature. Anything else should stop the check before anything is written to the install: a tampered manifest, a missing signature, another key's signature, or another version's signature. Play should be disabled and the user told the update data is not signed. Without a configured key, behaviour should stay as it is today.

Today Check loads the remote manifest through LoadRemoteManifest, which calls remoteManifest.Load with nothing verified. On a new version it first runs UpdateLocalManifest and only then downloads the manifest, so local state is already touched before the release's data is known. On the missing-files path the return value of LoadRemoteManifest is ignored. To take only signed releases, I hold an optional SignatureVerifier set through SetReleaseKey. When a key is present, LoadRemoteManifest goes through LoadSigned, which checks the ".sig" beside the manifest. On a new version I verify up front, right after the version is found, so a refusal happens before anything is written.

Verifying early means the same manifest would be fetched again at the usual download step. I keep verifiedManifestUrl so a manifest already verified and loaded in this check is not downloaded twice. Check clears it at the start, and a failed load resets it. Without a key, loading stays exactly as before. I fold the old status-and-error block into DownloadReleaseManifest and EndWithoutManifest. The latter reports a stop as a stop. A refusal (ReleaseRefused, meaning the result is MANIFEST_NOT_SIGNED) gets its own log line and the message "The update data is not signed by the publisher." Other failures keep "Could not download update data." On the missing-files path only a refusal ends the check. Other load failures carry on as they do now.

LauncherServices passes the configured key through SignatureVerifier::FromBase64. An empty setting should probably yield no key, which keeps unsigned operation. A test should install a signed first release, then try a second release with a flipped byte, no signature, a stranger's signature, version 1's signature, and a missing file with a re-signed version 1. Each should disable play, show the message, report ReleaseRefused and leave the install tree unchanged. A properly signed second release should then install.